When a table or product write is cut short, the notice says where it stopped ("stopped at table 4 of 7 (Comunicacao): tables 1-3 written; …"), but not why it stopped or which values the written steps now hold. A user who reads it after the link drops cannot tell whether it was a lost link or a refusal, or what is on the device. The notice should read as a full sentence that names the reason and the source of the values, like "the values from bump.txt", for both the window and vantorctl.

Today WriteSteps::stopText(why) builds its text from whereText() and writtenText(why). The position in brackets is the step's own name, and the reason appears only indirectly: "refused by the device" or "sent without a reply". The all-confirmed case says "stopped after writing all N tables, while reading them back" and gives no reason at all. The text never says what was written, so a caller like ParamsCommand::stoppedAt cannot add it. I'll give stopText a second argument, `values`, a phrase the caller supplies. The callers already know the source: they can pass ValueSource::file(path_, {}).values(). I prefer this to having WriteSteps know about files. I'll also add a small runStopText(RunStop) that maps each reason to its short bracket word ("link lost", "no reply", "refused", "short reply"), so the window can use the same words.

The reason goes into the position bracket: "table 4 of 7 (link lost)". When numbering doesn't start at 1 it goes to "product 2 (3 of 5, refused)". The step name moves next to the sent step, "table 4 (Comunicacao)", and is only added when a name exists for that index. The grammar has to follow the count: "holds" for one step and "hold" for several, "was" or "were not written". The single-step all-written case reads "The table was written with …". The tests need to cover each reason, the unsent first and last steps, the all-written case, a zero-based product numbering, and the e2e restore-cut text, all with the new wording.